The comment above the view-width constant in the built-in structure test helpers wraps unevenly. One line runs past the column limit the rest of the file keeps, and the next is short. The wanted outcome is a comment that wraps within that limit, with its meaning unchanged, so the file reads consistently and passes formatting checks.

The comment before viewWidth says where the built-in structure places things as fractions of the view: the eight band columns, the threshold knob captions, and the "NOISE GATE" switch. It also says the view is 1510 to 1514 pixels wide depending on the window manager's frame. The sentence about the width is split so that "1514" lands at the end of an overlong line. I will move "1514" down to start the following line. Both lines then sit within the width of the comment lines above them, and not one word changes. That wording matters, because the probe fractions and the 1514.0f constant depend on the numbers it states.

This is formatting only, like the re-wrapped EXPECT_EQ in the hover-help test and the realigned latches map in the latching-switch test. No behaviour moves, so no test needs adding. The existing tests just have to keep building and passing. I still need to check the rest of this file for other lines over the limit.